Now that the window opens real editor dialogs, the test where pasted data becomes a series stops at the axis dialogs that the new series brings up, instead of going through only the series dialog. The test should get past those axis dialogs by cancelling them and still confirm the series.

In PastedDataBecomesASeries, the next redraw adds the pasted file as a series. The test then confirms the series' dialog through a single WhenModal handler that clicks an OKButton if it finds one. The figure now shows real dialogs rather than recorded requests. The contour test in the series tests expects a figure's first series to open an AxisDialog for each of its two axes, so this redraw probably opens axis dialogs as well. Those would either block the test or be taken by the handler meant for the series dialog.

I won't extend the WhenModal handler to tell the dialogs apart. Instead I'll use the same helper the series and pointer tests now use: a DialogWatcher, created as a local just before the series' WhenModal, which cancels the axis dialogs while it lives. That needs its header include, the local itself and a comment update here. The test must still end with the series added and the pasted text file's contents unchanged.